The dialog window source does not match the project's formatting style, and neither do several sibling sources: the demo logic, the app's scripted-run code and the radio-button tests. Some lines run past the column limit. Some if/else branches sit on the same line as their condition. Some calls are wrapped by hand where they would fit on one line, and some initializer lists are hand-aligned differently from the formatter's output. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that format checks come back clean and later diffs carry only real edits.

Right now MainDialogWindow mixes hand-made layout with formatter-style layout. In MakeControl, the connect call that wires QAbstractSlider::actionTriggered to OnScrollAction is a single overlong line. The kIdcOk branch puts the whole if and else bodies on their condition lines. SetText does the same with its QLabel, QLineEdit and QAbstractButton cascade. ShowMessage builds its QMessageBox on one line that is too long. BuildLayout hand-wraps the testRows->addLayout call for the second Row even though it fits, and it lays out the "System" Group call and the label/id pair loop for the bottom row in a style of its own.

The cause is plain drift. These blocks were probably typed by hand, or reflowed by an editor, and never run through the formatter, probably clang-format given the style. So the file doesn't round-trip: anyone who formats it on save gets a pile of unrelated whitespace churn mixed into their real change. The same drift shows up in the demo logic file (kSyncRadios, kAudioRadios, kSliderTexts, ParseHexField, a trailing comment's spacing), in FinishScriptedRun's counters table, and in the INSTANTIATE_TEST_SUITE_P value list for InitialRadios. All of those need the same treatment so the whole tree is consistent, not just this one file.

I'll take the formatter's output as it comes rather than hand-tune each spot. I could add braces to the one-line if/else chains, or reshape the Group initializer into something more table-like. But either would be a style decision that goes beyond matching the configured style, and the next formatting pass might undo or fight it. Accepting the output also means accepting its quirks. QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection comes out broken after the opening parenthesis with all arguments on the following line, which looks odd but is what the tool produces. Hand-adjusting it would just reintroduce drift. Where the formatter now joins a line, such as the addLayout call, that is fine too.

The key constraint is that nothing but whitespace and line breaks may move. I need to check a few places. The unbraced if/else in MakeControl and SetText must keep the same pairing; splitting a body onto its own indented line doesn't change which else binds to which if, so kIdcOk still goes to QDialog::accept and every other button still calls m_logic->OnCommand(id). The range-for over the std::pair braced list must keep its four entries in the same order, because the insertWidget calls place each label before the serial widget in iteration order. The "System" Group list must keep the nullptr row with its trailing true flag exactly where it was, between the video source and audio source rows. Lambda captures, including [this, id, bar] and [box], stay exactly as they are.

Beyond the four files I know about, other sources in the project probably need a look for the same drift. A single formatting pass across the tree is better than discovering stragglers one commit at a time. Whether the project's formatter configuration itself needs touching is something I still need to confirm. Nothing here suggests the style rules should change, only that the code should follow them.

There is no new behaviour to test. The existing suite, including the InitialRadios cases, should pass untouched, and any failure would mean a reflow altered meaning somewhere. What a check should pin down is that running the formatter in dry-run or check mode over these files reports no differences. If CI can gate on that, it will keep the drift from creeping back in.